Objects placed from Tiled templates lose that link when a map is saved and loaded in the native format. Only the resolved fields survive, so there is no record of which template an object came from or which fields and properties it overrides. The map format should keep each instance's template path and its own fields and properties. It should reject malformed records and write nothing extra when no object is an instance.

The parse state already keeps the animation data raw in `andt` before checking it. The object and sprite chunks have declared decode and serialize functions here. Template instances refer to objects by layer and index, so they can only be checked once OBJS is decoded. So I add a raw `otpl` buffer to `MapParseState`. It is read as a whole when the chunk is met and decoded in `MapCheck`, only if its length is nonzero. I don't decode inline as OBJS does, because chunk order isn't guaranteed and the objects may not exist yet.

I declare `MapDecodeTemplates`, `MapSerializeTemplates` and `MapHasTemplates` beside the object ones. The last one lets chunk serialization skip OTPL when no object has a template. Decoding has to reject several cases: a layer or object out of range, instances not strictly ascending, an empty path, own bits beyond `MAPOWN_ALL`, and own property indices that are unsorted or past the object's properties. It also rejects trailing bytes. Tests should round-trip instances across several layers and assert that each of these rejections happens, plus that OTPL is absent without templates.